When an ICOM link opens, the poll reads the radio only once a second, alternating frequency and mode. If the radio is silent, refuses reads, or is not even the radio asked for, the user waits several seconds before the line shows anything plain. A new link should instead show within about a second what is on the line: a refusal repeated, reads going unanswered, or a working radio. This must not undo the protection for radios that frame by byte count. Every frame must still be sent alone and followed by more than a quarter second of silence.

Right now the CI-V family's PollPeriod returns a fixed kPollPeriod of one second. The poll loop and FamilyReadAtOpen both ask for that period, and the poll alternates frequency and mode through CivReader::TakeModeTurn. With a silent or refusing radio, the first reads are therefore spread a second apart. The line analysis cannot call the silence or refusal plain until several of them have gone out, so the user sees nothing useful for too long after the open.

I want the period to depend on what the link has learned so far. The base family gets a virtual PollPeriodNow(const SessionState&), which by default returns PollPeriod(). The session code calls it in place of PollPeriod in Poll and in FamilyReadAtOpen. ICOM overrides it to return a shorter kFirstPollPeriod of 0.3 s until the reader is "sure", then the usual second. 0.3 is still above the quarter second a count-framing radio needs to drop a partial frame.

The reader holds the state, since it already sees every piece. Any of these marks it sure: a reply carrying hertz or a reported mode, a frame from another address, or a second refusal. One refusal may just be a read the radio lacks, so it is not enough on its own. A counter firstReadsLeft_, starting at kFirstReads of 4 and decremented in TakeModeTurn, ends the quick phase anyway, so a silent radio settles to the steady second. The override checks that the reader's address matches AddressValue(state.radioAddress) and that the reader is a CivReader. A stale reader from a previous address, or none at all, falls back to the quick period.

Tests should pin down when the reads happen on 1/8 s ticks for three cases. A silent radio gets four quick reads, then one a second. A refusing radio gets two quick reads, then the second. An answering radio gets the second from its first reply. Because the PollPeriodNow call in FamilyReadAtOpen now uses 0.3 s, lastPoll is back-dated by less. A five-byte-check test should confirm that the FT-817 read still goes first, that every later write is a CI-V frame, and that each gap exceeds 0.25 s. The existing every-second ICOM test needs a responder that answers, or it will see the quick reads. The line analyzer's heard and unheard tracking probably wants a matching look, since its summary now interprets the faster reads.